The message-box test file no longer compiles: the scroll test's body runs straight into the next test, `reportOfSeveralLinesIsNotCut`. That test also checks geometry on a dialog that was never shown. It compares the OK button's position against the message label, which sits in different coordinates. The suite should build and truly confirm that the buttons stay below the full message text.

The scroll test ends after saving `scroll.png` but is never closed. So `reportOfSeveralLinesIsNotCut` starts inside its body, which C++ does not allow, and the whole test class fails to build. Once I close that function, the new test still has two weaknesses. First, it inspects `lblMessageText` and `cmdOkay` right after `load`, before the window is shown. The final layout and sizes are probably only settled once the dialog is shown and exposed, so I show it and wait with `QTest::qWaitForWindowExposed`.

Second, the label lives inside `scrMessageText`. Its `geometry()` is therefore relative to the scroll area's viewport, not the dialog, so comparing `cmdOkay->y()` with it mixes coordinate systems. The check should use the scroll area's geometry, which is a sibling of the button in dialog space. I keep the `heightForWidth` check on the label, since that is what asserts the wrapped text fits without being cut. I also keep the check that the button's bottom stays inside the window height.